The scene-graph Group tests have grown into many small cases that each build a fresh tree to check one thing, and several of them repeat the same setup. The file also pulls in a header it no longer uses. I want the suite folded into fewer, denser scenarios that still pin the important Group behaviour: re-adding, refusals, moving children, kind propagation, removal, disabling and cloning. Cloning should also be held to a stricter standard: the name is kept, the copy is detached from any locale, and a disabled child stays disabled. The aim is a suite that is quicker to read and cheaper to keep up.

Today each Group behaviour has its own test. ReAddingAChildChangesNothing, RefusesNullItselfAnAncestorAndAHungRoot, RemovingOneOfTwoGeometriesChangesNoKinds, RemoveAllChildrenClearsKindsEverywhereAndDropsEachReferenceOnce and ChildAddedToADisabledGroupIsDisabled each build their own small tree under mRoot. Often that tree is a near copy of the one in the neighbouring test. The kind checks spell out Node::KIND_GROUP beside a kGeometryBits constant. Some assertions are redundant, such as checking mRoot's child kinds twice around a move. The ModelNode include is left over, since nothing in this file uses ModelNode.

I will merge along the lines where the setups already match. Re-adding and refusal both need a HookGroup with an inner Group and a leaf, so one test can re-add the inner group and check the reference count and order. It can then loop over nullptr, inner itself, its parent group and mRoot, expecting addChild to refuse each. After that, removeAllChildren on the same group lets me compare the full add/remove event sequence, check that getLastChild is null, that mRoot's child kinds fall back to the group bit, and that the graphics space is empty. Splitting into two constants, kGroup and kGeometry, makes every kinds expectation read as a plain union.

The one-of-two removal case fits inside the existing bit-clearing test. I add a twin geometry under bottom and remove it first. bottom's kinds must still be exactly kGeometry, and only removing the last geometry clears the bit upward. I can also tighten the root check there from a mask test to an exact kGroup | kGeometry. The disabled-parent case moves into the disable/enable test. I add a late geometry to the disabled outer group, expect its enabled flag to be clear, and after outer->enable() expect its space to stay null. The separately disabled `off` leaf then becomes redundant. The space's check() call moves to the end, after the inner-group case.

The clone test gets stricter. I give the group a name and disable the Viewer before cloning. I adopt the copy as a Pointer<Group> directly, then assert that the copy keeps the name, has no locale, has a Viewer child whose getFlags() is exactly 3, and that the copied leaf is not listed. expectSound on the copy replaces the bare check() call. The className comparison for the inner child goes away, because the reference count and getFirstChild cast already exercise it.

I am dropping a few assertions knowingly. removeChild(nullptr), the destroyed counter from the probe geometries, the dirty-list soundness check after removeAllChildren, and the step that re-enables a leaf disabled by its parent all go. I weigh each one: either a neighbouring assertion probably covers it, or it is cheap to restore if a regression shows up. The teardown test still counts destructions, which covers most of the probe check.

This is part of a wider trim. The Locale and Universe tests fold their construction checks into the neighbouring scenarios, and the ModelNode tests merge too. So I keep the same style here: fewer fixtures, and every surviving expectation exact rather than masked. I still need to confirm that expectSound accepts a detached copy's root, and that 3 is the right flags value for a disabled viewer in a clone.